Several UI tests capture the app window and count the pixels in an area that match, or differ from, a given colour. Each test carries its own copy of this code, including the render scale, the bounds clamping and the per-channel distance. Pixel checks across the suite should share one way of reading window pixels so that the tests cannot drift apart and fixes land in one place.

Right now `inkPixels` renders the app delegate's window at a scale of 2. It converts the view's bounds to window coordinates and walks the RGBA buffer, clamped to both the area and the picture size. For each pixel it takes the largest absolute per-channel difference from `ink` and counts it when that difference is below 0.03. The field-box test's `inkWithin` has the same loop, except that it counts pixels whose difference from the background is above 0.05. Only the comparison differs between them, so I'll move the capture and the loop into a shared test-support helper, `vt::windowPixels`. It takes the window, an area in points, a reference colour and a predicate on the distance. A fixed "match" or "differ" flag with a tolerance would also work, but a predicate keeps each caller's exact comparison and threshold visible where it is used.

Both callers switch to the helper and drop their Renderer and Image includes. The helper has to keep scale 2, the same clamping and the same maximum-channel distance, or the tests' counts will change. Whether `<algorithm>` and `<cmath>` are still needed here is worth a look. The existing ink and field-box tests, passing with the same expectations, are the check that the behaviour is unchanged.